The base editing controller class is registered twice at startup: once with a factory, and again under the same name without one, declared directly as a UIViewController subclass. Each editor class should be registered exactly once, so that the gallery's pages reliably open the photo editor by name.

In registerClasses, an earlier ClassBuilder chain already ends with a factory that returns a shared MZBaseEditingController and calls registerClass. Right after the "gallery's pages open the editor by these names" comment, a second ClassBuilder registers the name "MZBaseEditingController" again, with superclass "UIViewController" and no factory. Depending on how the registry treats a repeated name, this either fails or replaces the factory-backed entry. MZPhotoEditingController names "MZBaseEditingController" as its superclass, so which entry wins matters for it. The fix is to drop the duplicate and keep the factory-backed registration. Merging the two is not needed. I still need to check that the earlier chain sets the UIViewController superclass; if it does not, that one line belongs there.

Once the duplicate is gone, this file no longer needs the direct include of MZBaseEditingController.h. The factory lambda still names the type, so it probably arrives through MZPhotoEditingController.h. I'll confirm that before relying on it. A test should check that after registerClasses runs, "MZBaseEditingController" is registered exactly once, with its factory and superclass intact. It should also check that "MZPhotoEditingController" resolves with it as the superclass.